Editing a row through the record set and calling Update writes every column back, even the ones the caller never touched. Indexes over those columns get rewritten and column-specific triggers (AFTER UPDATE OF …) fire for values that did not change. An edited row's write should name only the columns whose fields actually differ from the row as read, leaving the others alone. An edit that changes nothing should still write the whole row, as it does today. The header's description of Update should say this.

Today the edit path of RecordSet::Update calls PrepareUpdate, which builds one statement of the form "UPDATE table SET a = ?, b = ?, … WHERE key = ?" over every column. BindFields then points parameters 1..n at all the bound fields in column order, and BindKey puts the key at columns.size() + 1. The SQL never reflects what the caller changed, so the database sees every column as assigned. Any trigger declared on a specific column fires, and any index over it is maintained, on every edit. The set already holds the row as read in rows[position], with texts and numbers addressed by each column's slot. So I can tell which columns changed by comparing each Column's bound field (*column.text or *column.number) with row.texts[column.slot] or row.numbers[column.slot].

I'll add a ChangedColumns(row) that returns a vector<bool> mask. When nothing differs it returns all true, so an Edit followed by Update with no change still writes the full row. That keeps the current behaviour for anyone relying on Update to force a write, and it never produces an empty SET clause, which would be invalid SQL.

The simplest option would be to build the UPDATE text fresh on each call and prepare it every time. But the file's header says writes go through statements prepared once per set, and I want to keep that. Keeping the single `update` member and re-preparing it whenever the mask differs from the last one would thrash when edits alternate between column sets. So I'll replace `update` with a std::map keyed by the mask, holding one PreparedWrite per distinct set of changed columns. PrepareUpdate(changed) looks up or creates the entry and hands it to Prepare with the number of changed columns plus one. I need to check that Prepare skips work when the statement already exists; the "prepared once" comment suggests it does. The map could in principle grow to one entry per subset of columns. In practice callers edit a few recurring combinations, so I accept that.

BindFields gets an optional mask. With a mask, it skips unchanged columns and numbers the parameters it does bind consecutively, indexing write.slots by that running count rather than the column index. Without a mask, the insert path behaves exactly as before. The key then goes after the last bound field. I'll pass update.slots.size() as its parameter number. That relies on Prepare sizing slots to the parameter count it is given, which the old columns.size() + 1 arithmetic suggests, but it's worth confirming. Execute, StoreFields and the mode reset stay the same, and StoreFields afterwards still refreshes the stored row so the next comparison starts from the written values. The header comment on Update needs a sentence saying that only changed columns are set and that an unchanged edit sets every column. I also need to include <map>.

Equality is the test for "changed", so a field set to the value it already had counts as unchanged. That is the intent: the database gains nothing from rewriting it. Text and number columns use their own comparisons, and there are no other field kinds to handle here.

The test should pin this down with an AFTER UPDATE OF Name trigger that logs each Name write. Editing only Qty on one row must not fire it. Editing Qty and Name together on the next row must fire it once, with the new name. An edit with no change must fire it too, because the whole row is written. Finally, the table should hold the new Qty and name values, so the narrowed statements still write what changed.